When a sheet prints through the spooler, the operator sees two progress windows for it: the spooler's own "印刷中..." window and a second one that the printer stage (drvvkprn) opens once it has printed for a second. If the machine's 印刷中 window is on and the spooler is already showing that window, the stage should leave the sheet's progress to it and open no window of its own. The spooler stop test should pin this down. Stopping with 印刷中止 must still end the stage within moments and leave the sheet listed.

The stop integration test currently detects that the stage is at work inside the sheet's one page by polling VekWin_TopWindows. It waits until there is exactly one drvvkprn process and that process owns a top window of class __zez_ProgressWindowClass. That window is the duplicate I want gone. Once the stage stops making it, the wait would run until its 240-second limit and fail. So the test needs a different signal that the stage has passed its first second.

The stage should say, through the debug-print channel, that it is leaving the progress to the spooler, and name the sheet. In this test that message is "印刷中ウィンドウはスプーラが表示 [BIG]". I'll use TestMonitor from the dbgprt test helpers for this. It has to be created and serving before the spooler is spawned, so that the stage's output reaches it. Then I wait for that text once, with the same 240-second allowance (240000 ms). This is better than polling for the absence of a window. Absence is true at every moment before the stage gets that far, so it would prove nothing about timing.

After the message arrives, I check the window picture. There should be exactly one drvvkprn process. No top window may belong to it with the progress class. Exactly one visible top window titled "印刷中..." should belong to the spooler's pid. Counting the spooler's window matters. Without that count, a stage that skipped its window because no spooler window existed would also pass. A failure of the wait also dumps the list and the vekwin output, as before.

The stage itself has to change so that it finds the spooler of the sheet's machine and its visible progress window before making its own. That belongs in the printout code and its unit tests. A window with that caption should probably count only when a spooler of that machine is known, so that a stray window elsewhere suppresses nothing. The rest of this test stays as it is: the 印刷中止 post to the main dialog, the stage ending within moments, and the sheet remaining listed. I'll also update the header comment to say that the spooler's progress window is the sheet's only one.